The ovrix command-line tool (`ovrix info`, with or without `--json`) has no tests that run the built program itself. Tests should be able to invoke the tool with arguments and check both its exit status and what it prints on standard output. That way, regressions in argument handling and output are caught.

The shared test header already has TempDirTest and includes bytes.h and the platform header, but it has no way to start the ovrix executable. Tool tests have to run the real binary the way a user would, pass it shell words, and then check its exit code and its stdout, such as the JSON from `info --json`. I will add a small helper to the header. It builds a command line from an OVRIX_TOOL path that the build defines, throws away stderr, reads all of stdout through popen, and returns the decoded exit status from pclose. If the process did not exit normally, it returns -1.

I guard the helper with `#ifdef OVRIX_TOOL`. Library-only tests that include this header then need no tool path and never pull in sys/wait.h. Using popen and shell words keeps quoting up to the caller, so a test can pass several files or odd names. If popen fails, the helper returns -1 with empty output. The build files probably still need to define OVRIX_TOOL for the tool test target. The tests should pin down the exit codes and the exact output.